The flat numbering of loop/address device slots sits behind a singleton, and panel sizes, loop counts and similar panel dimensions live in a separate header. Callers have to go through instance lookups for what is plain arithmetic. Some constants, such as the extra-zone row and the small-panel type, are duplicated locally. The device numbering and panel dimensions should be reachable from one place, without singleton access, so every user computes slots the same way.

Right now PanelMessageFactory builds device config and device name text requests by calling DeviceIndex::instance().indexOf(loop, address). It then splits the result into low and high bytes. The configuration store, Device::recordBytes, the upload tracker, the transfer planner and the undo commands all do the same lookup. Several of those files already include the dimensions header as well. So the device-count constants and the index mapping are split across two homes, with a needless singleton in between. I want the flat index and its inverse (loopOf, addressOf) to be static helpers next to LoopCount, AddressesPerLoop and DeviceCount. Then each caller just swaps one include and its calls.

Since I'm touching the undo command anyway, it should use shared constants for the first extra-zone row and the small-panel check instead of its local duplicates. The mapping must give identical numbers to the old one, because n goes on the wire as two bytes and also indexes s_devices and m_slotOf. A test should compare flatIndex against the old indexOf over every loop and address. It should also check that loopOf and addressOf invert it, including the last slot near DeviceCount. After that, the old header can probably be dropped once nothing else includes it.